A colour-mapped TGA whose pixels index outside the colour map decodes today as if nothing were wrong. Those pixels quietly turn black and the decoder reports success. A colour map that runs past the end of the file is refused, but no reason is given. Both cases should fail to decode, and the picture's note should say why. For bad indexes, the note should give the range of valid map entries. Without this, users get a damaged picture, or a bare failure, with no explanation.

In PixelReader, the colour-mapped case finds the slot as the index minus header_.mapFirst. It returns map_[slot] only when the index is at least mapFirst and the slot is inside map_. Any other index falls back to MakePixel(0, 0, 0) without recording anything. DecodeTga then sets hasAlpha and returns true, so a broken file looks like a good picture with black pixels. Separately, when cursor.Take for the map bytes leaves the cursor not ok, DecodeTga returns false but leaves picture.note empty.

I'll keep the black fallback so the pixel loop doesn't change. PixelReader gets a mutable counter that increments on every miss and a missing() accessor. After decoding, DecodeTga checks the count. If any pixel missed, it writes a note naming the entries from mapFirst to mapFirst + mapLength - 1 and returns false. I could reject at the first bad index instead, but that would mean threading failure through every pixel read, including the run-length path. Counting is simpler and matches what the BMP palette now does. The short colour map also gets its own note. The range arithmetic should be done in a wide enough type, and a zero mapLength needs a look: the note would show an end before the start.

The tests need updating. The existing map_starting_past_zero case uses index 5, below a map starting at 300, and expects black. It should switch to a valid index so it still passes. New hostile cases should pin down an index past a two-entry map and an index below a map that starts at 5, and both must be refused.